When several agents start at the same moment on a fresh state directory, each one can mint its own host identity. They all write a shared temporary file next to the identity file and then move it into place. The last move wins, so the agents end up reporting different host ids for the same directory, and their temporary files can also clobber each other. The wanted outcome is that agents starting together on a new directory settle on exactly one host id, which every agent then returns. Leftover temporary files should not accumulate.

Today agent_host_id reads the identity file. If the file exists it validates the JSON: it must be an object with a non-empty string "host_id", and otherwise the function fails with "is malformed". If the file does not exist, it makes a new uuid, writes it to path + ".tmp" and renames that over the path. Rename replaces silently. Two agents that both see no file will each mint an id, and each will rename successfully. Each then returns its own id, even though only the last one survives on disk. They also share the single ".tmp" name, so one agent's write can trample the other's. On a flush failure the temporary file is simply left behind.

I want a publish step that refuses an existing name. So each agent writes to a temporary name of its own, path + "." + id + ".tmp", and then uses link() instead of rename(). link fails with EEXIST if another agent got there first. I save errno right after the call and remove the temporary file in every case. If the link succeeds, this agent's id is the identity. Any error other than EEXIST is reported using the saved errno. On EEXIST I re-read the file and return the winner's id. For that I move the parse-and-validate logic into a helper, read_identity, with three results: 1 when found, 0 when absent, -1 when malformed. The first read and the post-race read then share it. If the re-read somehow finds nothing and leaves err empty, I set "cannot read". The flush-failure path should also remove its temporary file.

The winner's file is complete before it is linked, so losers never read a half-written file. A test should start several agents, or threads, at once on an empty directory and check two things: they all return the same id, and no .tmp files remain. It should also check that a malformed existing file still fails with the same message.